A user who signed in with Google, Microsoft or Apple is signed out at every automatic re-login. The stored single sign-on account can never be renewed silently, and the client has no way to start a provider sign-in at all. The client should support single sign-on with all three providers: an interactive sign-in while signed out, and a silent renewal from the stored refresh token while signed in. Only one sign-in attempt may be live at a time, and a slow or stale reply must never act on a newer attempt. A step that fails must be reported to the user, and it must never hang.

Today autoLogin reads the signin type. For "Apple", "Google" or "Microsoft" it calls renewSingleSignOn, which logs that silent sign-in is unavailable and then calls finishLoginFailure with silent set. That path sets ai_account_login to "false", saves the accounts, asks the host to update the main view and emits a failed login result. In effect every single sign-on user is thrown back to the login screen whenever the silent re-login runs. The function was only ever a seam, so the fix is to put the real flows in its place.

I want autoLogin to dispatch straight to onAppleSignin, onGoogleSignin and onMicrosoftSignin. The same entry points serve both cases: interactive while signed out, and a silent renewal while signed in. A signedIn() helper, which reads accountLogin, decides which case applies. The sign-out half of finishLoginFailure becomes signOutAfterFailedRenewal, so a refused renewal of any kind ends the same way. In handleLoginReply, a reply error that did not reach the server still goes to the service log for manual logins. For the other types it goes only to debug output.

The central decision is ownership. Several starts can overlap, for example a user clicking Google twice, or a renewal racing an interactive attempt. The code could keep one long-lived network manager on SettingData and tag each reply with an attempt counter, the way m_historyLoadNumber does for the history. Here, though, the OAuth flow already has its own reply handler and network manager. So I keep a single oauthFlow pointer, and each start replaces it. The flow owns its QNetworkAccessManager and its local listener. releaseOAuthFlow disconnects the flow, its network manager and its handler, deletes the handler (which closes the listener) and then deletes the flow. Deleting the flow aborts its waiting requests. The client's own token and profile requests go through sendProviderRequest on that same manager, so releasing the flow drops them as well. A reply from an earlier start then has nothing left to reach.

Edge cases come next. Google and Microsoft redirect to 127.0.0.1 or localhost on port 3344, so the listener binds to LocalHost only. If another program holds the port, the browser redirect would never come back. That has to fail at once with a message naming the port, passing signedIn() as the silent flag. A provider that never answers must not leave the sign-in waiting, so the flow's manager gets a transfer timeout of m_timing.requestTimeoutMs. Apple is different: its code arrives from the account server's callback page in the sign-in web screen. I need handleAppleSignin(code) and handleAppleSigninCancel(), plus a stored m_appleRedirectUri. Every failing step goes through handle_registerSSOAccount_Failed. That function logs and reports the failure, and for a silent renewal it signs the user out.

Other changes follow from this. The header needs forward declarations for QOAuth2AuthorizationCodeFlow, QUrl and SsoProvider. It probably also needs <functional> for the callback parameter, which I should check. The ServiceLog message for the missing silent sign-in gives way to single sign-on log texts, plus user-facing SsoTexts for the failure message. The new sources, settingdata_sso.cpp and settingdata_ssoflows.cpp, must go into the build, and the project needs the Qt network-auth module linked. The main window also needs a look at how it calls the new entry points and currentOAuthFlow().

Tests should pin down several things. autoLogin must dispatch each stored type to the right flow, with e-mail logins still using registerAccount(true). A second start must release the first, and a reply that was in flight for the first must not emit anything. An occupied redirect port must produce the failure, and it must sign the user out only when signed in. A provider that stays silent past the request timeout must fail the step. A refused silent renewal must leave ai_account_login set to "false" with loginInProgress cleared.